On the day of a sectional solar term, the JSON output reports the year and month pillars as if the whole day lay on one side of the term. In fact the term falls at a particular instant, and a birth can come before it or after it. The output needs to say which term falls on the birth's day, when it falls in UTC and in Beijing time, and which side of it the birth lies on, with "unknown" allowed. When the birth may lie on either side, the output also needs to show the other-side reading as an alternative, labelled as such.

Today the JSON writer puts out each reading's members, and then the birth time, which an alternative repeats only for a second occurrence. SwitchName labels an alternative by its convention, or as "boundary" or "secondOccurrence". The reading code is gaining a `solarTerm` member, an optional `TermMoment` holding the term's name, its UTC and Beijing instants, and a `birthIs` side of Before, After or Unknown. It is also gaining a new `TimeChange::OtherSideOfTerm` for the alternative across the term. The JSON side has to keep up. If the switch has no case for the new enum value, the alternative falls through to `ConventionName(value_or(LateZi))` and gets mislabelled as a convention. So I add "solarTerm" as its switch name.

I write a `solarTerm` key for every reading. It is null when the day has no sectional term, so consumers see a stable shape. Otherwise it holds the name in the chosen script, the UTC instant with a "Z" suffix, the Beijing instant without one, and `birthIs` as one of "before", "after" or "unknown". The `birthIs` value is indexed from a three-entry array, which relies on the Side enum being declared in that same order. That order is worth checking. I write the term for alternatives too, not only for the base reading, because the other-side alternative's term carries the flipped side. The text renderer already reports `nearBirth`, but I leave it out of the JSON for now. A test should cover a term day with a birth inside an uncertain period and check the null on ordinary days. It should also check the "solarTerm" switch name and the "Z" on the UTC instant.